The launch window's command-line handling and pre-launch checks do nothing at the moment. ProcessCommandLine is empty, so switches such as loading a profile, running Quake straight away, waiting before launching, or closing afterwards are ignored. CheckOKRun always returns true, so Quake starts even when a leftover console log sits in the game folder or required launch fields are missing. Both steps should do their real work: act on the switches passed at start-up, and check the current settings before every launch. Unattended /go launches and shortcuts depend on this, and players lose logs or launch broken setups without the checks.

Right now frmMain::ProcessCommandLine is an empty body and frmMain::CheckOKRun returns true. Form_Load already calls ProcessCommandLine and returns early if ended_ is set afterwards, and cmdRun_Quake_Click already closes on /go:now. So the surrounding sequence expects both steps to do real work, and they are the missing pieces. The switch parsing and the launch checks can live as free functions under the launch and persist subsystems, and are probably named ::ProcessCommandLine and ::CheckOKRun. The form method should only connect them to the UI, not reimplement them.

For the command line I give the free function a set of callbacks. Loading a profile goes through profiles_. Reading and writing settings use snapshot() and apply(). Running calls cmdRun_Quake_Click. The wait switch opens frmWait with no owner, because the main window is not shown yet and the dialog should centre on the screen. Closing checks ended_ first, so an already-ended form is not closed twice. A callback also reports ended_, so the switch loop can stop early. This keeps the logic testable with a scripted prompter instead of real widgets.

For CheckOKRun I pass a snapshot of the settings along with options_, program_ and prompter_. Two actions go with them: one opens frmLogFound on a found log directory, and one sets focus on txtPassword. The checks may correct the map name inside the settings copy, so after the call I write cboMapName back to the combo. I do that only when it differs, to avoid extra edit signals. Tests should cover the log-found flow separately: the rename prompts and their exact wording, a rename that never overwrites an existing file, and the move refusals.